The per-thread CPU figures for a file played in-program are wrong once more than one file has been played. GStreamer numbers its threads per instance, so the same role shows up under a different name for each file (multiqueue3:src for the fourth file). Its pool threads also outlive the file and bring CPU time earned on earlier files. Each file should get only its own thread time, grouped by role so files compare.

PlayInProgram currently takes a snapshot of only the "main" thread's time before opening the file. Afterwards it reads ThreadCpuByName, which already sums time by thread name. It subtracts the starting value for "main" and reports every other name at its full lifetime total. That assumes GStreamer's threads begin and end with the file. Pool threads break that assumption: they carry time from earlier files. Instance-numbered names break the grouping: multiqueue0:src and multiqueue3:src land in separate rows, so one role never lines up across files.

Summing by name cannot subtract correctly, because threads appear and vanish between the two reads. So the helper has to return a map keyed by thread id, holding each thread's name and CPU time, and I replace ThreadCpuByName with ThreadTimes. Before the file plays I snapshot every thread. Afterwards each thread's time is its current time minus its snapshot, or its whole time if it is new. Then I remove digits from the name and add the result into threadSeconds. A thread that exits before the second read is lost, and the existing comment already accepts that. Stripping every digit could merge names that are truly different, which is acceptable here. A test should play two files in turn and check two things: the second file's rows carry no digits, and a reused pool thread counts only the time spent on the second file.